When a byte comparison in the atomic-file fault tests fails, gtest prints both contents in full. For long or binary data that output is hard to read and hides where the bytes differ. The failure should instead say briefly how the saved, backed-up or restored bytes differ from what was expected, so a broken save is quick to diagnose.

In EveryFailedStepLeavesEveryNameWholeAndSaysWhy, the kept backup and each stopped save's `saving` file are checked with EXPECT_EQ against `oldBytes` and `newBytes`. On a mismatch, gtest prints both whole strings. I want a shared helper in the test support area, SameBytes, that probably returns a gtest assertion result with a short report, such as the two sizes and the first offset where they differ. Wrapping it in EXPECT_TRUE keeps each check a non-fatal expectation, as it is now. The same swap belongs in the TheLongestNamesSaveOnEveryRoad checks on `contents(...)`, where it is spelled `test::SameBytes`. Here I call it unqualified, so I still need to check that this file's namespace or a using declaration resolves the name.

Not every comparison should change. The `left == oldBytes || left == newBytes` test feeds a boolean that is compared with `stoppedSaveLeftFileWhole`, so it stays a plain equality. The path comparisons, such as `stopped[0].before` against `failure.keptBackup`, stay as EXPECT_EQ. The helper itself needs a test of its own. It must pass on equal bytes, including empty ones, and on a mismatch it must report differing sizes or the first differing position.